When an adb command fails, the error is classified by searching the adb output for known complaint phrases. The file or folder names from the command appear in that output, so a name that happens to contain such a phrase can make a failure look like something it is not. Classification should judge only adb's own words and ignore the user's item names. Also, the cut-off-answer message should no longer be built as localized text inside the command helpers.

Right now checkStatus and wholeAnswer hand the failure text to DeviceRepositoryError::commandFailed, and that derives a reason from the whole text. For example, a folder named "No space left" could be read as noSpace. The error type is gaining commandFailedWithOutput, which takes the output and the command's arguments and removes those names before classifying. Both helpers already have result.arguments, so both pass them along: checkStatus for a non-zero status, and wholeAnswer when stderr has words. I could strip the names here instead, but the error type already owns classification, so the stripping belongs there too. The raw output should still be stored unchanged.

For a truncated answer with empty stderr, wholeAnswer now throws with Reason::connectionLost alone. The user-facing text should probably come from the reason's description, the way the other Reason-only errors work now. That means cutAnswerMessage and the AppLanguageManager include go away. Any other caller of cutAnswerMessage needs checking. Tests should cover three cases: a failing command whose argument contains a complaint phrase must classify as other, a genuine complaint must still classify correctly, and a truncated answer must give connectionLost.